The recording tests only check pictures. They open the synthetic camera with no audio device and probe the output for size and duration, so nothing confirms that sound reaches the file. Every container type (avi, mpg, mp4, wmv) should be tested with the synthetic microphone. Each file should have exactly one audio stream with the expected codec, the channel count and rate that were set, and a length matching the video. Pulling the microphone out during a recording should end it as failed, leave a playable file with both streams, and remove the device from the enumeration. Without these checks, silent or badly muxed recordings go unnoticed.

Today `openPreview` fetches a video device record and sends `CmdOpen` with that record and a null second argument. Every recording in these tests is therefore video only. The `probe` helper reports the frame size and overall duration, and `recordsEachType` compares those to the time recorded. Nothing in the test looks at how many streams the file holds or what they contain, so an audio path that never writes a packet, or writes the wrong format, would still pass.

First I extend `openPreview` with an audio device index that defaults to -1. When the index is set, it fetches the audio record through the client's `audioRecord` helper and passes it as the second `CmdOpen` argument. Existing callers are unchanged. `init` now configures `"realAudio": false` next to `"v4l2": false`, so the audio devices the engine lists are synthetic and the runs don't depend on the host's sound hardware. That probably also gives synthetic audio device 0 the test relies on; I should check the engine's configure handling to confirm it.

For inspecting streams I shell out to ffprobe in compact output mode. I ask for stream codec type, codec name, channels and sample rate, plus per-packet stream index, pts, dts and duration. I compute each stream's length myself as the first packet time to the end of the last packet. The container's header duration only describes the whole file, and it can't show a mismatch between sound and pictures. In a program stream some packets carry only a decode time, so I fall back to dts when pts is missing. Packets without a usable time, or with a negative index, are skipped. The first and last arrays grow if a packet names a stream index beyond the stream lines parsed so far. A stream with no timed packets gets a length of zero rather than a negative number. If ffprobe fails or doesn't finish within 30 seconds, the helper returns an empty list, which makes the stream-count checks fail loudly.

The new data-driven test covers avi, mpg, mp4 and wmv at stereo 48 kHz, plus an mp4 row at mono 44.1 kHz to show the format set through `CmdSetAudioFormat` (channels, 2 bytes per sample, rate) actually drives the encoder. For avi I accept either mp3 or pcm_s16le, because the encoder choice there may vary. The others expect mp2, aac and wmav2. After three seconds of recording there must be one video and one audio stream. The video must be longer than 2.7 s, and the audio length must be within 0.1 s of the video.

For device loss I use the client's new `simulateAudioLoss` entry point, which also becomes part of `loaded()`. After a second of recording I drop device 0. Then I wait up to 5 s for `isRecording` to turn 0 and expect `stopRecord` to return `StatusRecordFailed`. The file must still probe with both streams and more than 0.8 s of video. A fresh enumeration handle must also report an audio device count of 0.

I also tighten `recordsEachType`: a preview opened without audio must yield exactly one video stream and no audio stream. This guards against the muxer adding an empty audio track when no microphone is open. Engine-side work for muxing audio, the new test export and the loss behaviour lives elsewhere, and I still need to check it against these expectations.